A send run builds its SMTP request by copying server, port, time-out, login and host name out of the session settings by hand. A connection test needs the same request, and so do the new TLS, login-method and HELO-name settings. The send run and the connection test should build the request in one shared place, so they cannot drift apart. The comment on which failures stop a whole run also needs bringing up to date.

Right now baseRequest in the send run fills an SmtpSessionRequest field by field: smtpServer, smtpPort and timeoutSeconds, then the user name and password only when requiresAuth == 1, then environment.hostName. The request now has more fields: security, mechanism, tlsPinSha256, and a hostName that may come from heloName. A second copy of this mapping in the connection test would likely fall out of step with the first. So I'm calling smtpRequestFor(session.settings(), environment.hostName) from baseRequest in the send run. The send run then only adds what is its own: the outgoing message, the trimmed subject and logDialogue. The helper has to keep the rule that credentials go in only when requiresAuth is 1. It also has to fill in the new security fields. I'll check that part in its own file.

The comment above stopsRun currently lists greeting, HELO/EHLO, login, a lost connection and a time-out. It needs TLS, a refused sender, 421 and 530 added, so it matches the cases that stop a run. A test should check that a send-run request and a probe request built from the same settings are the same apart from the message and probeOnly. It should also check that credentials are left out when requiresAuth is not 1.